On-screen drawing of a text block is moving to the glyphs the block already shaped and placed, not to a QStaticText the block prepares. The op replay path still takes its text from that prepared static text, so it would break or fall out of step. Replayed text must keep its lines, centring and positions exactly as the painter surface draws them.

COpReplay::AddText stores a QStaticText in each text command, and today it takes that from block.Prepare(centred).text. I am changing CTextBlock to keep each line's glyph runs and draw them itself through Draw, and CPainterSurface no longer reads the static text. It only asks Prepare for the ink box. So the static text should probably leave the block, and the replay needs a way to build its own.

I will build it in the replay file from the block's own data. The lines are joined with QChar::LineSeparator and set as plain text. The option is AlignHCenter or AlignLeft and NoWrap, the text width is block.Width(), and it is prepared with block.Font(). For centred blocks these are the same settings as the reference QStaticText in the new test, which checks that block.Draw matches it pixel for pixel. That test covers fractional and negative origins, italics that overhang their advance, and a line that falls back to a second font. Because of it, centred replayed text should land where the live drawing does.

Two things still need a look: whether the replay sets the block's font on the painter before it draws, and how a block with no lines behaves.